The profile dialogs still depend on process-wide state. The profile editing form registers itself in a global pointer, and its error and confirmation prompts go through the global current prompter instead of the one tied to its data module. As a result, two instances cannot coexist cleanly, and tests cannot intercept the prompts without swapping global state. Each form should report errors and ask questions through the prompter owned by the data module it works on, and should no longer register itself globally.

Today TProfileForm sets a file-level ProfileForm pointer in its constructor and clears it in the destructor, guarded by a check that it is still the registered instance. When FormCloseQuery catches a DbError, it reports a duplicate profile name through Prompter::error and passes every other error to the one-argument showException, which uses the current global prompter. MenuCreateProfileClick asks its "Create profile based settings of …" question through Prompter::current(). The form already holds m_dataModule, and a data module exposes prompter(), so the right prompter is close at hand.

I am dropping the global pointer entirely rather than keeping it in sync, because the form is already reached through its owner. Before I delete it I still need to check that nothing else reads ProfileForm. I route the duplicate-key message through m_dataModule.prompter().message with Kind::Error and the same text. Other errors go to showException with the module's prompter. I am not adding a separate Prompter parameter to the constructor, as the delete-profile form does. The profile form already reaches everything through TDMod, and callers such as MenuCreateProfileClick have no other prompter to pass. The confirmation in MenuCreateProfileClick uses dataModule.prompter() with the same Ok|Cancel buttons.

The behaviour that must not change is that a failed post leaves the row pending, keeps FormCloseQuery returning false, and moves focus back to ProNameEdit on a duplicate key. A test should plug a recording prompter into the data module and then check three things. A duplicate name produces exactly one Error message with the quoted profile name. A non-duplicate DbError reaches the same prompter. Cancelling the create confirmation calls btnCancelClick.